The covariate HMM model has no test coverage for the extreme integer inputs that once crashed, hung or exhausted the memory of a model. Such inputs are a source_states row whose sum passes the 32-bit limit, a household without members whose last day is the largest int, a state output without rows, and observation rows running to int extremes or declared by the billion. The covariate model should reject each one with a located message at its own statements, as the base model does, and tests should hold it to that.

The base HMM tests now run through a shared set of extreme cases from the fixture's extreme namespace. These cover the source_states overflow, hh_tmax[h] + 1 overflow in a memberless household or a rowless state output, and the bad observation rows. The covariate model in this file only checks its ordinary data errors. It probably shares the same checks, but at shifted line numbers: the sum of source_states at 316 instead of 320, the day-loop check at 339 instead of 343, and the take of y and the day-1 observation test at 105 and 116 instead of 93 and 104. Its household-sum locations differ too.

The fixture's household changes alter the number of households, but the covariate model also reads x_ih and x_eh, whose rows follow the individuals. When households count nobody, those covariates have to shrink to zero rows, or the data builds fail first on a size mismatch and the wanted overflow message never shows. So I wrap each change in a small helper. It applies the change and then sets x_ih to shape {0, 1} and x_eh to shape {0, 2}. The wrapper still calls the fixture changes themselves, so both models meet identical extremes.

The source_states case needs no wrapper because it leaves the households alone. For the observation-row failures I reuse expect_evaluation_failures with extreme_row_failures, passing this model's statement locations and its household-sum locations: 294 to 301 and 384 to 394. The tests pin the exact overflow texts, such as "hh_tmax[1] + 1 is 2147483648", and the full location chains. That way any drift in which check fires first, or where it fires, is caught.